Decoding UTF-8 bytes into text should keep a byte order mark at the very start instead of swallowing it. A body such as a leading mark followed by "sig=abc" must come back character for character, so that re-encoding it gives the same bytes that arrived.

As I understand it, textFromUtf8 probably goes through a UTF-8 decoder that treats a leading U+FEFF as a signature and drops it. I still need to confirm that in the implementation. Dropping it is wrong for us. The text is payload content, not a file with an encoding header, so losing those three bytes changes what the user sees. It also means anything computed over the original bytes no longer matches the text re-encoded with toUtf8. The fix belongs in textFromUtf8 itself: it should use a conversion that does not strip the mark, or put it back when the input starts with it. Callers should not have to patch around it.

The test pins down four cases: plain text unchanged; one leading mark kept; two marks both kept, so nothing is stripped; and a mark followed by a malformed byte, which gives U+FEFF then U+FFFD, so replacement handling still works after the mark. Each case also checks the round trip through toUtf8 against the expected string's encoding.